In the tax-invoice settings section header, the widget pointer members have no leading underscore, while private members elsewhere, such as `_labels`, do. The private members should follow one naming convention so readers can tell members from locals at a glance.

The header of the tax-invoice settings section declares `_labels` with a leading underscore. Its widget pointers do not have one: `tax_invoice_mode`, `seller_tax_id`, `seller_branch`, `pos_registration` and `invoice_note`. The printer and settings-page headers mix the two styles in the same way, so this is a naming sweep across the settings code. It also tidies comment spacing to a single space before `//`. I rename each pointer to its underscored form and keep the types and the `nullptr` initialisers as they are.

Because the members are private, the renames only reach this class's implementation. Every use in the source file, in construction, `retranslate_ui` and any load or save code, needs the new names, and I still need to look there. The setting keys such as "seller_tax_id" are strings and stay untouched. Behaviour should not change. The check is that everything compiles and the existing settings tests still pass.